Every deliverable starts external programs through the platform runner, for example ubus calls, shell commands and helpers. Today a test cannot exercise that code without really starting those programs on the test host. The tests then depend on what the host has installed, can change the machine, and cannot script answers such as exit codes or oversized output. We want one process-wide way for tests to answer run() and run_shell() themselves, with nothing started. The answers must still behave like a real run for output capture and truncation. Malformed argument vectors must still be rejected, and tests must be able to turn this off again.

At present run() checks that args is non-empty and that args[0] is set. It then builds a NULL-terminated char* vector for posix_spawn, rejecting any null element while it copies. After that it sets up pipes through a local Fd RAII class and spawns the child. It feeds input and drains output under a deadline computed with a local now_ms() that returns long long. run_shell() goes through run() with /bin/sh -c. Nothing between validation and posix_spawn can intercept the call, so any code that shells out can only be tested against real programs.

I will add a hook as a plain function pointer plus a void* context, stored in two std::atomic globals. set_run_hook stores the context first and the hook second, both with release ordering. run() loads the hook with acquire, so a reader that sees the new hook also sees its context. The header says the hook is process-wide and is meant to be set in a fixture before any thread of the code under test runs. That contract is why atomics are enough here. Setting the hook and its context as one unit would need a mutex, and I don't think the fixture use needs that cost. A virtual interface or a std::function would also be heavier than needed for a single test seam. A function pointer with a ctx stays simple and works with stateless test helpers.

Where the hook is checked matters. I move the null-element check out of the argv-building loop into its own loop that runs before the hook. That way a broken vector such as {"x", nullptr, "y"} still returns -1 and never reaches the hook, in line with the real path. The argv loop then only pushes pointers. Because run_shell() delegates to run(), the hook sees the shell case as {"/bin/sh", "-c", command} with no extra work.

run_hooked calls the hook with &res, which is never null because run() already falls back to a local result. It stores the hook's return value as res.status. It then applies what a real run would do to the output. Without capture the output is cleared. With capture, output longer than opt.max_output is resized and truncated is set. This lets a hook return canned text without knowing the caller's limits. The result is reset to RunResult{} before the hook runs, so timed_out and other fields start clean.

While I'm in this file, I will replace the local Fd class with UniqueFd and drop the local now_ms(). Both probably come from platform/unix_socket.h, which I now include. now_ms() there probably returns std::int64_t, so I change the deadline and left variables to std::int64_t to match. I still need to check that UniqueFd has the same get() and reset(int) interface that make_pipe and the poll loop use. Other callers, such as the syswan client now going through a ubus call helper, still go through run() and therefore through the hook. That is worth confirming once those files are settled.

The test should install a hook that records argv and input and answers with "0123456789" and status 7. With capture on and max_output 4, it checks that the status is 7, the output is "0123" and truncated is true. A run_shell call without capture must yield empty output and the /bin/sh -c argv. A vector with a null element must return -1 without being recorded. A marker file named in the commands must never be created. After clearing the hook, run({"true"}) must return 0 again.